Many test fixtures create their scratch directories by hand: they build a template under the temp directory, call mkdtemp, assert on the result, and delete the tree in TearDown. Some hardcode /tmp. The same boilerplate is copied into every suite, and cleanup depends on each TearDown remembering to remove it. I want one shared helper so every test gets a unique scratch directory that is cleaned up reliably.

Right now DefaultExclusionsTest::SetUp builds "exclusions-test-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeded, and assigns the result to root. TearDown later calls fs::remove_all(root) after it restores the registry root and unsets the env vars. The tree database, seed file, SQLite, config provider, compare/serialize, credential manager and JWT tests all repeat this pattern, and two of them hardcode /tmp. I'll add an RAII testsupport::TempDir that takes a prefix, creates the directory in its constructor, exposes path(), and removes the tree in its destructor. Each fixture then holds a TempDir member and drops its own remove_all.

Member order matters. In this fixture tmp is declared before root and key_dir, so it is constructed before SetUp reads tmp.path(). It is also destroyed after TearDown has reset the registry root and log hook, which keeps the removal after those teardown steps as it is now. Other fixtures that initialize a const mount_ or dir_ from tmp_.path() in the class body need the TempDir declared first. The SQLite-backed fixtures must still close their databases in TearDown, before the directory goes away. A test should check that the directory exists while the test runs and is gone once the fixture is destroyed.